When a window first appears, its first frame on screen is not the finished window. Captions, the pickers' typing fields and their texts wait for each widget's own paint, so they fill in widget by widget during or after the first paint, and the user can see a partly built window flash up. The first frame of a shown window should already look exactly like the completed window, while the window still appears as early as it does now.

Today LateContent widgets finish their content on their own first paint, or when buildAllControls runs, whichever comes first. A PickerBox also creates its QLineEdit in its constructor, so its font is laid out while the window is still being built. The first option leaves the window's first frame with gaps, because the main window paints before its children and each child finishes only from inside its own paint. That can also queue further updates. I want every late widget finished at once at the last moment before the first paint. That moment is the QWindow's Expose event with isExposed() true. In showEvent I'll put an event filter on windowHandle(), guarded by a flag so it is installed only once. When the exposure arrives, I'll remove the filter and call finishLateContent, which I split out of buildAllControls. That is better than finishing in showEvent, which may come well before the window is actually on screen, and better than leaving the work to per-widget paints. The picker's field moves into applyContent, which calls a new addField. addField has to copy over the accessible name, and if the box was focused before the field existed, it sends the field a FocusIn so the field behaves as if it had been there all along.

The test shows a fresh AppView and waits for its first Paint event. It then grabs the screen on the next event-loop turn, so the frame is complete but before any update requested during painting. It gives up after 200 turns. Then it calls buildAllControls and checks that a grab of the finished window is pixel-identical to that first frame.